The archive grid's caption (the archive name, two spaces, then the number of charts) is built in two places. One is the handler that runs when the grid reads its rows again. The other is the function that refreshes the title from the recordset count. Each place spells out the same format. If one is edited and the other is not, the two will disagree. The caption should be composed in one place so both paths always give the same text.

Today `MostraArchivioInGriglia` installs a `RowsRead` lambda. It takes the row count from `DBGrid1->model()->rowCount()` and sets the caption to `Data1->RecordSource()`, two spaces, and the number. `AggiornaTitoloGriglia` does the same concatenation by hand, with the count from `Data1->Recordset().RecordCount()`, inside a try that swallows `DbError`. The only real difference between the two is where the count comes from. The formatting is copied.

I'll add a small helper in an anonymous namespace, next to the other file-local code. It takes the data source, the grid and a count, and writes the caption. Both callers pass their own count. I won't make the helper read the count itself. The two sources differ on purpose: the lambda counts rows as the grid actually read them, which also covers rows deleted by another program, while the title function asks the recordset. Folding them together would lose that. The helper takes `long`, so the `int` from `rowCount()` widens with no trouble. The `RecordCount()` call stays inside the try, so a failed read still leaves the caption untouched. The `IsOpen()` guard stays where it is. A related cleanup elsewhere swaps a local case-insensitive name compare for `sameDbName`, but this file needs nothing beyond the helper.

A test should pin the exact caption text for both paths: the record source, exactly two spaces, then the count. It should also check that a `DbError` from the count leaves the previous caption in place.